When a recording is replayed at full speed, the main display window repaints the whole workspace every time the link delivers a chunk, which can happen hundreds of times a second. Repainting eats most of the program's time. Screen updates should be gathered and painted at a bounded rate without losing any change.

Today DisplayContainerWidget lets every UpdateRequest go straight through to QMainWindow::event. Each incoming chunk changes some child window, so the whole workspace gets repainted once per chunk. At replay speed that repainting dominates. Throttling on the data side would mean touching every model and subwindow. The repaint itself funnels through the top-level window's UpdateRequest, so I intercept it there by overriding event(). I keep a QElapsedTimer m_lastPaint and a constant minPaintIntervalMs of 40, which caps painting at about 25 per second. A receiver at 10 Hz still paints at its own pace.

If a request arrives too soon after the last paint, I swallow it and start a single-shot precise m_paintTimer for the remaining time, but only if the timer is not already running. When the timer fires it posts a fresh UpdateRequest at low priority, so the pending changes are painted together and the last change is not dropped. On the very first request m_lastPaint is still invalid, so I treat it as overdue and paint at once. The timer needs setting up in the constructor, and the header needs QElapsedTimer included.

A test should check two things. A burst of updates within 40 ms produces exactly one deferred paint. The final state does reach the screen once the burst ends.